Reading a panel answer that lists many accounts is slower than it needs to be. The accounts map keeps growing and rehashing as each record is inserted. Large answers should parse without that repeated rehashing, and the parsed accounts should come out exactly as they do today.

Right now `read` for `PanelAccountsField` clears `v.accounts`, then walks the sequence with `kj::read_seq`. For each record it parses into a scratch `UserInfo` and inserts or looks up an entry keyed by uid. The map starts empty and grows one insertion at a time, so a big answer rehashes the whole table over and over. The field does not tell us the number of records up front. I therefore plan to estimate it. I will note `r.offset()` before the sequence starts and count records as they come in. After 15 records, I take the bytes used so far and divide by 16 to get an average record size. From that I call `reserve` with the records seen plus `rr.remaining()` divided by that average. A single early estimate works better than reserving blindly, because a blind guess could be far too small or far too large.

The divisor adds 1 so it can never be zero. Answers with fewer than 16 records never reserve, which is fine. If later records are larger than the early ones, the estimate only overshoots by a bounded amount. If they are smaller, the map simply grows again, so correctness does not depend on the estimate being right. This assumes `rr.offset()` is measured from the same origin as `r.offset()`, which still needs a look. A test should check that answers with 15, 16 and many records give the same account map as before, including when uids repeat.